When a waiting update is refused at the last look before a relaunch, nothing is quit. Yet the next ordinary quit and start still tell the user that the last update couldn't be installed. That message should appear only after the application actually quit to install an update and it did not take.

Somewhere before the install, the updater records kUpdatingFromVersionKey in the defaults. The next launch probably reads it to say whether an update took. In didAbort I clear updateReady_ but leave that key in place. So when the last look refuses the folder during "Install When Free" (the relaunch path), the application keeps running and the key survives. A later unrelated quit and start then wrongly reports a failed update. I can't simply drop the key on every abort. If the abort happens while applicationWillTerminate is installing on quit, the process is going away, and the next launch should still say the update did not take.

So I'll set a quitting_ flag in applicationWillTerminate once it proceeds with a ready update. In didAbort I'll remove the key only when quitting_ is false and defaults exist. The header needs the new member. For the test, the fake sleep should be able to hold waits until the test releases them, so the "when free" retry fires on demand. The test should cover both cases: a refusal before the relaunch leaves no message for the next launch, while a refusal at quit yields the "still version" text.